A run can hang forever, and server-supplied text reaches output unfiltered. If a wait times out or is cancelled, the cancel request sent to the server has no time limit, so a server that never answers it blocks the run. A peer that disappears without closing the connection is never noticed. If the server answers a describe step, or the end of a COPY, with a result the protocol does not allow there (such as a COPY start), the reading loops endlessly. Error text from the server can carry raw control bytes to the terminal. Every one of these cases should end with a clear error within bounded time.

Today, when `Wait` fails inside `AwaitInput`, it calls `PQgetCancel`, `PQcancel` and `PQfreeCancel` inline on the calling thread, and only afterwards marks the connection broken. `PQcancel` opens a fresh connection and waits for the server to take the request, with no time limit of its own. A deadline therefore only bounds the wait if the cancel request is also answered. The same gap exists at the TCP level: no keepalives are set, so a peer that vanishes silently is never detected.

For the cancel, I run the request on a detached thread and wait on a condition variable for at most a few seconds. The thread must own everything it touches, because it may still be blocked after the caller has returned and the `Conn` is gone. So it captures the `PGcancel` pointer, which is its own copy of the key and independent of `pg_`, plus a `shared_ptr` to the mutex, condition variable and flag, and it frees the cancel object itself. If `std::thread` throws `system_error`, I free the cancel object and return without sending anything; the connection is marked broken regardless. A non-blocking cancel API might avoid the thread, but it probably isn't available with every libpq we link against. A thread is the simplest way to get a bound that works everywhere.

For dead peers, I add keepalive settings at open time, just after the parsed connection string is copied into the config: keepalives on, idle 30, interval 10, count 3. Any keyword the user already set wins. I append only missing keys and match on the keyword name, so I never override a deliberate choice. Unix-socket connections ignore these settings, which is harmless.

The endless loop has a different cause. Once a result like `PGRES_COPY_OUT` is read, libpq keeps returning the same status, so `Describe`'s loop never reaches `PGRES_PIPELINE_SYNC`. `CopyRows::EndCopy` has the same problem, since it only inspects fatal errors. `CopyRows::Start` currently treats any non-COPY reply other than a fatal error as "did not start sending rows" and then calls `Drain`, which likely repeats the same result. I want one helper, `Unexpected`, that marks the connection broken and not busy. It returns "pgdb: unexpected " followed by a protocol-style name of what arrived ("CopyOut response" and its siblings, otherwise the `PQresStatus` text plus "result") and a when-phrase. `Describe` accepts only `COMMAND_OK`, `FATAL_ERROR`, `PIPELINE_ABORTED` and the sync; `EndCopy` accepts only completion or failure, and stops on anything else. `Start` splits into three cases: a null result, a fatal error (which is drained), and everything else (which is unexpected and not drained, because the connection is now broken).

For control bytes, I escape anything below 0x20 and 0x7f as \xNN. This applies in `ConnError` and both branches of `ResultError`. The structured branch currently skips `CleanMessage`, so it also gets the cleaning step before escaping. The header comments for `NextResult`, `Describe`, `ResultError` and `CopyRows` need updating to state the new errors and the bounded cancel wait.

Tests should pin down several things. `Describe` on a statement whose answer is a COPY start returns the "to the describe step" error and leaves the connection unusable rather than hanging. The keepalive defaults fill only missing keys and keep user values. Escaping turns an ESC byte into \x1b and leaves printable text untouched. A cancel against a listener that accepts but never replies returns within the bound, not at the deadline plus forever.